A command can flood its supervisor with non-terminal signals such as SIGUSR1. Today the supervisor catches these with a handler that does nothing. Every delivery then cuts its waits short and costs work, so samples arrive late and a footprint breach can go unanswered for a long time. The flood should not move the sampling schedule or the reaction to a breach. The command must still start with these signals at their default action.

Right now prepare_supervisor_signals installs a no-op handler for the signals that are neither terminal nor fault signals: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ and the real-time ones. It leaves alone any that were already ignored or caught. The handler was chosen over ignoring only because exec resets a caught signal to default but keeps an ignored one ignored. The price is that each delivery interrupts whatever wait the supervisor is in and runs a handler, so a steady flood starves sampling. If the supervisor ignores these signals instead, the kernel drops them as they are sent and the flood costs nothing.

That breaks the exec reset, so the launch path has to restore defaults itself. I'll add signals_ignored_for_supervisor(), returning SIGPIPE plus exactly those signals that prepare_supervisor_signals moved from default to ignored. Before prepare_supervisor_signals is called, that set holds none of the signals prepare_supervisor_signals changes. The set must be readable from any thread, so it probably needs to be stored in a way a concurrent reader sees consistently; I still need to check how the launcher reads it. A signal that was already ignored at program start, as under nohup, must stay out of the set so the command inherits it ignored. SIGXFSZ still shows as EFBIG. The end-to-end test should have a helper flood SIGUSR1 from two threads and assert three things: every sample lands within two intervals of the previous one, SIGTERM for the footprint breach comes in the pass of the second breaching sample, and the command actually sent the flood.